The Window menu offers only the inspector's panes, each of which opens a page in one floating inspector window. Each panel should now be its own snapping palette. The menu should reach all of them, including Layers and Effects, and each item should show a hidden palette and close a shown one.

Today buildPanelMenu builds the Window menu from a table of action name, title and Panel tag: Fill, Stroke, Shadow and Opacity, Transform, Layout and Grid. The inspector is changing from one tool window with a QToolBox to one palette for each of eight Panel tags, and Panel::Layers and Panel::Effects get palettes of their own. The menu has no entries for those two, so they cannot be reached from it. I am adding "showLayers" and "showEffects" rows after Shadow. Their mnemonics have to avoid letters already taken in the list, so I use La&yers and &Effects. The header comment should say that an item shows a hidden palette and closes a shown one.

The menu just forwards the tag, probably to showInspector, so I don't need a special case here. The Effects palette has no pane yet, so by the controller's contract the effects tag shows the shadow and opacity palette for now. A test should check that both new actions exist and carry the right Panel tags. It should also check that triggering one twice shows its palette and then hides it.